While recording, the capture side gives its buffers back to the device as soon as each one returns. It does this whether or not the encoder is keeping up. If the encoder falls behind, its input backlog keeps growing until data has to be dropped. Audio that the device loses because no buffer was free is lost silently and never shows in the dropped count.

Recording should ease off while the encoder is far behind and go on once it catches up. Audio the device could not place should be counted among the dropped bytes, so a gap is visible to the user.

Today processNotification writes each returned record buffer to m_output and then re-offers every header in m_recordBuffers to the backend. The backend takes back the one it returned and refuses the ones it still holds. Nothing consults the output, so the device keeps filling buffers no matter how much PCM the encoder still has waiting. The notification also carries lostBytesBefore, the bytes the device had no buffer for, and the current code ignores it, so those gaps never reach DroppedBytes.

The output interface now offers ReadyForData, a ready handler and CountLostCapture. The first step is to report lostBytesBefore through CountLostCapture before writing the returned data. For back-pressure, the returned buffer is still written, because that audio has already been captured. If the output reports not ready, I set m_recordBuffersHeld and skip the re-offer, so the device runs out of buffers. Its shortfall then comes back as lost bytes that get counted. I prefer this to dropping data inside the encoder, which would also be lossy. The encoder's watermarks sit below its backlog cap, so holding back kicks in first.

I move the re-offer loop into offerRecordBuffers. In the constructor I register a ready handler that enqueues offerHeldRecordBuffers, so it runs on the same queue as the notifications. That function clears the flag and re-offers only if recording is active, not paused, and the device is open. TogglePause and CloseRecording also clear the flag. A pause or a close makes the held state meaningless, and a late ready callback must not offer buffers to a stopped or closed device. The destructor clears the ready handler next to the ended handler so no callback reaches a dead object. The header needs the two new private methods and the bool.

The tests should pin down three things. With the output not ready, the returned data is still written but the returned buffers are not queued again; the queued count stays at 3. Setting ready again re-queues them, bringing the count to 5, and recording continues. Producing more frames than the free buffers can take shows up as exactly one buffer's worth in DroppedBytes. The fake output needs a settable ready state and a lost-byte counter, and the fake backend has to accumulate lost bytes and attach them to the next notification.